The PLU grid opens a cell's editor on a single click and keeps that editor open as the user tabs across a row. This makes ordinary navigation and selection awkward. The shared grid view is moving to spreadsheet-like behaviour: a click only selects a cell, a double click or typing opens the editor, Tab moves the current cell, and Return after the weight moves down into the new entry row. The PLU grid's row-completion test must follow this behaviour and pin it down.

Right now the PLU test opens the PLU number cell with a single click on row 0, column 1. It types "101" and presses Tab. It then expects an editor still to be open, with the view's EditColumn at 2, and types the weight straight into that editor. All of this depends on the view opening editors itself on a click and carrying the open editor from cell to cell. The grid view's constructor is dropping that model. It now uses SelectItems with ExtendedSelection and edit triggers of DoubleClicked, EditKeyPressed and AnyKeyPressed. Tab key navigation is turned off and the delegate reports editorFinished with row and column steps. So a click no longer produces an editor, and the test would fail at its first ASSERT.

I'll add a DoubleClick helper to the fixture, in the same form the other grid tests use. It sends a mouseClick and then a mouseDClick, because a real double click starts with a press that makes the cell current and the view edits that cell. After Tab I check only that currentIndex is (0, 2), not that an editor exists. The row count must still be 1 at that point.

The weight is then typed at the view itself, since any key press should open the current cell's editor. Only after that do I assert that an editor is present and send Return. The new expectations are that editing has ended and that the current index is (1, 2), one row down in the freshly added entry row. The existing checks stay: two rows, row 0 coloured as complete and row 1 as the entry row.